The cap on cutscene fast-forward work only covers one start and the starts it chains into. When several area triggers fire in the same frame, each one starts its own chain, and each chain gets a fresh allowance. A room with many triggers that start far fast-forwarded cutscenes can therefore hold a single frame for seconds, and the stall grows with the number of triggers.

The allowance should apply to the whole frame. All starts in a frame share it, and each new frame gets it back in full. Entering a new room should also give its scripts the full allowance, whatever the previous room spent. The log should report running out once per frame.

Today `fastForward` steps each track with `cGame::stepEventTrack` while budget remains. Every step past a track's first also has to pass `takeChainStep`, which counts down the file-level `chainStepsLeft`. The countdown is probably armed when an outermost start begins, at 65536 (`mostChainedFastForwardSteps`). When it hits zero, the first refusal logs "its chain of starts has used up its ... fast-forward steps" and parks the counter at -1 so it logs only once. This bounds a chain of up to `deepestNestedStart` nested starts, but the bound is per chain, not per frame.

That is the gap. `updateAreaTrigger` on each trigger that fires starts its cutscene independently. Each of those is a new outermost start with a fresh 65536 steps. Five triggers that each start a chain fast-forwarding far do five times the work in one frame. The comment on the constant even names the looping-cutscene case, which is the same shape of problem.

I'll tie the allowance to the frame rather than the chain. The shell loop already keeps `frameCount`, so I'll read it through a small `frameNumber()` accessor. `takeFrameStep` compares it with a stored `fastForwardFrame`. On a mismatch it adopts the new frame and zeroes `fastForwardStepsTaken`, then grants a step while fewer than `mostFastForwardStepsPerFrame` have been taken.

The state moves out of a file global into `cGameCutsceneStatics`, next to `startCount`, so it lives and resets with the rest of the cutscene state. I prefer checking the frame number lazily over resetting from the loop each frame. It needs no hook in the shell, and it works however many starts land in a frame, including the first one.

For logging, I'll use one past the limit as the "already logged" mark. When the count equals the limit, the refusal logs and increments. After that, further refusals stay silent until a new frame resets the count. The message wording becomes "the starts of this frame have used up their %d fast-forward steps", since it is no longer about one chain.

Each track's first step still happens outside the allowance, because the do-while steps before it checks. So an exhausted frame still advances every track by one time step.

There is also a room change inside a single frame. `resetCutscenes` should zero `fastForwardStepsTaken`. It should leave `fastForwardFrame` alone, so the new room's scripts get the full allowance within the same frame. Whatever arms `chainStepsLeft` at the top of a start has to go. I'll check that no other code still refers to it.

For tests, the fixture needs a way to advance the loop's frame count. Otherwise every test would run in frame zero and share one allowance. The existing chain test should advance a frame before each pass and look for the new message text.

A new test should set up five area triggers over the hero. Each starts cutscene 2, which starts cutscene 1 fast-forwarded far. All five fire in one frame. The test should pin the following:
- ten starts happen.
- the first start gets a whole fast-forward.
- the second gets exactly what the first left.
- the rest get only the first step.
- the exhaustion is logged exactly once.

After advancing a frame, firing two triggers should reproduce the first two results, with one log. Finally, a `resetCutscenes` plus a reload in that same frame should give a whole fast-forward again.